The helper runner reports only two results for a job: written, or not written with a one-line reason on standard error and exit status 1. The repaired-copy helper now needs to say more. It must print "warning: CODE" lines, such as one for pages rebuilt from orphan content, before anything else on standard error. It must also exit with a distinct status when the file is encrypted and its key is lost, so the pipeline can tell that failure apart. Existing helpers must behave exactly as they do today.

Today RunHelperMain parses the command line and checks the paths. Inside a deadline it runs a job that returns a HelperOutcome. It then returns kExitWritten when something was written. Otherwise it prints "programName: reason", trimmed at the first line break and defaulting to "nothing written", and returns kExitFailed. There is no way to pass warnings back, and no way to pick another failure status. I could widen HelperOutcome itself, but then every existing job and its callers would have to be touched. Instead I'll add a HelperReport that wraps the outcome with a warnings list and a failedStatus. I'll also add RunReportingHelperMain, which takes a job that returns a report. RunHelperMain becomes a thin wrapper that turns a plain outcome into a report with no warnings. For that to keep exit status 1, failedStatus must probably default to kExitFailed; I need to confirm that where HelperReport is declared.

I'm splitting the final printing and status choice into ReportOutcome. The assemble mode probably reaches it without going through the standard argument parsing. Warnings are printed first, one helper_protocol::WarningLine each, and they appear even when the job wrote its output. A failed path check still produces an empty-warning report with status 1. The encrypted case should print its warning, its reason line and then return 3. Tests should pin down that plain jobs keep exit codes 0/1/2 and the same reason text, that warnings come before the reason line, and that a custom failedStatus is returned only when nothing was written.